CFile's protected helpers adopt and seekRaw report failure as a bare bool that is true on failure. At a call site like `if (seekRaw(pos))` this reads backwards and is easy to invert. These helpers, and similar internal helpers elsewhere, should return a result that states plainly whether it succeeded or failed. The public open/seek/tell interface must keep its existing return conventions.

Right now adopt returns true when the stream is null. seekRaw returns true when there is no handle, the position is negative, or fseek fails. The callers rely on that inverted sense. open returns adopt's bool directly, readRaw bails when seekRaw is true, and seek maps true to 1. The header comment has to carry the "true on failure" rule because the type doesn't. I'll switch both helpers to the project's Outcome type, which means including its header. The public open and seek contracts are inherited interface behaviour, so they stay the same and translate through .failed() at the boundary. I won't change those to Outcome, because that would ripple out to every caller of the interface.

CPackFile overrides seek and calls seekRaw, so it needs .failed() too. Its own takeDiskFile and openEntry follow the same pattern and should convert at the same time. The test helpers startSdl, startHeadless and startHeadlessWithClass, and writePrivateFile, move to Outcome in the same way. Tests should confirm that open still returns true for a null or missing path. They should also confirm that seek still returns 1 for negative targets and 0 on success, and that a no-op seek to the cached position still updates position_.